A client that sends "Expect: 100-continue" to a route whose body is streamed should get "HTTP/1.1 100 Continue" before it sends the body, just as it does for a buffered body. A streamed body should be asked for the same way as any other. If that client then leaves before the body ends, the server should still answer 400 and abandon the stream.

The existing test, BodyStreamOfAClientThatLeavesIsAbandoned, sends the headers and 300000 bytes of a 1000000-byte body in one go. It then shuts down the write side and expects a reply starting "HTTP/1.1 400 ". That never exercises the Expect handshake on the stream path. My guess is that the server sends "100 Continue" only when it buffers a body, and skips it when the request is routed to a body stream. A client that waits for the go-ahead would then stall. The fix probably belongs in the server's handling of request headers: decide on the continue reply before choosing between buffering and streaming, not inside only one of those branches. Where exactly that lives still needs a look.

To cover it, I rework this test rather than add a new one. It sends only the headers with the Expect line and reads exactly the continue line, with a 2000 ms bound. Then it sends the partial body and leaves. This checks that the continue line comes first and that the rest of the reply is still the 400 for a request cut short, with the stream abandoned.